The busy-input test, which drives real keyboard and mouse input at the window while an upload or a conversion is running, is unreliable. Keys can land on whatever window is under the pointer rather than ours when no window manager is running. While the input script is running, the upload can end on its own because the test server holds back reading the body. The test should put the stop question exactly once, while the work is really still in progress, and pass the same way every time. Only then does it prove that input during busy work is handled correctly.

Today the test holds the work back with one atomic gate. The capture server does not read the request body and the converter does not start until the gate opens. The timer flips the gate once a stop question has been recorded and the user script has finished. For an upload, this means the server just sits on an unread body. The upload probably has a stall limit that ends a transfer making no progress, so the upload can die by itself before the question is put, and the test then measures the wrong thing. I replace the gate on the server side with a reply delay: the body is read, and the answer comes 2500 ms later. That keeps the upload busy without looking stalled. The converter path does not need the delay, so it is zero there. The converter still waits on the "asked" file that the timer writes, so I keep that. A plain bool is enough to record that the question was put, and the atomic include goes.

The timer also restarts the user script whenever it is not running and the upload button is disabled. If the script finishes before a question shows up, it runs again and repeats the input. That could stack up extra presses and make the count of exactly one stop question meaningless. I start the script once, guarded by a flag, and the finishing branch does nothing until that flag is set. Otherwise a script that has not started yet would look like one that has finished.

Then there is focus. With no window manager, xdotool keys go to the window under the pointer. So the script first moves the pointer onto the preview widget, and only then does the input run.

The existing checks stay. They verify that the question was put while the window waited, that the script exits with 0, that there is exactly one stop question, and that the dialog is still visible. One edge case still needs care. If the 2500 ms delay runs out before the script finishes, the upload completes without a question and the check on the bool fails plainly instead of hanging. I should make sure the scripted input fits well inside that window.